Building the grammar currently makes its own copy of the vocabulary's whole word table, even though in the usual case the grammar's rows name no word the vocabulary lacks and the copy is identical to the original. That costs memory and start-up time for nothing. The grammar should use the vocabulary's table directly when it has nothing to add. It should keep its own extended table only when some rows name words outside the vocabulary. Word lookups through the grammar must return exactly the same results as before in both cases.

Right now `Grammar::Grammar()` assigns `vocabulary.words()` into its own `WordTable words_`, which copies the table. It then adds every entry of `unknown_`, the words that only a row names, to that copy. `GrammarBuilder` does the same before it adds marks and new names. When `tables::kUnknown` holds only its placeholder first entry, nothing is ever added, so the copy is pure duplication of a table that lives for the whole program anyway.

I'll make `words_` a `const WordTable*` and add a separate `WordTable extended_`. In the generated-table constructor, `words_` points at the vocabulary's table by default. Only when `std::size(tables::kUnknown) > 1` do I copy into `extended_` and point `words_` there. That condition matches `unknown_` being non-empty, because `unknown_` is built from `kUnknown` minus its first slot. The loop that adds unknown words therefore writes to `extended_` only when the pointer already targets it. I considered keeping the copy and just reserving space, or making the grammar's table layer over the vocabulary's. The pointer is simpler: lookups stay a single table probe, and `words()` and `word()` only need to dereference. `GrammarBuilder` always adds names, so it always copies into `extended_` and points `words_` there. Its own finds and adds go straight to `extended_`, since that is the table it is mutating.

The pointer brings an edge case. `words_` may point into the same object's `extended_`, so copying or moving a `Grammar` would leave the copy pointing at the original's table. `Grammar::Get()` suggests a single long-lived instance, but I still need to look at how the builder hands `g_` over, to be sure it is not copied or moved after `words_` is set. The default member initializer is `nullptr`, so any constructor path that forgets to set it would crash in `word()`. Both paths I touch set it.

Separately, the vocabulary's table now gets sized up front from the keyword and row counts, so it isn't resized repeatedly. A test should check that `Grammar::word` returns the same ids as before for vocabulary words, marks and unknown words. It should also check that when there are no unknown words, `words()` is the very object `Vocabulary::Get().words()` returns, and that when there are some, they are found through `words()` and the vocabulary's own table is left unchanged.